Importing a Hugo site today leaves its stand-alone pages behind. A page right in content/, such as content/about.md, or a page bundle such as content/contact/index.md, only gets the report line "a page, not a post (not imported)", so the user must rebuild the about or contact page by hand. These pages should come over as pages, kept at the address Hugo gave them, with a bundle's own files coming along too. A section's posts and its undated pages should be handled as they are now.

Right now HugoSource::Posts walks content/ for section folders. When a folder has a bundle index, it reports "a page, not a post (not imported)" and skips the folder. After the loop, ReportLoosePages makes the same complaint for each Markdown file directly in content/, leaving out dot files and _index.*. That means these pages are recognised, but the only result is a report line. The importer has a place for non-post pages now: SiteImporter asks the source for them through ImportSource::Pages and writes them to _pages/. So Hugo needs a Pages() that returns what it currently only complains about.

I'll add HugoSource::Pages. It calls PagesUnder(content_, bundle, false), passing a predicate that treats a folder as a bundle when BundleIndex finds an index in it. A page directly in content/ is kept as it is. A page inside a subfolder is kept only if it is that folder's bundle index, and its resources are set to the folder so the bundle's files go with it. Any other Markdown in the bundle, like content/contact/map.md, is one of the bundle's files and not a page of its own. The contact bundle should come out as named "contact", relative "contact/index", with resources content/contact. About should be "about about". Posts() still skips bundle folders, but without a report line now, and the call to ReportLoosePages and the function itself go away. PageAddress can return "". Hugo's default address for such a page is /NAME/, and tarn uses the same address, so nothing has to be carried over. uglyURLs and case are not followed for pages, and I'll say so in the header.

The edge cases are content/_index.md, which is the home list page and not a page, and a bundle's extra Markdown. Neither should appear, and neither should generate a report line. I'm depending on PagesUnder to skip _index files and dot files. That needs checking, since ReportLoosePages used to filter those out explicitly.

In the tests, the Posts() helper gets a pages flag that switches to source.Pages(), so the same formatting covers both. The sections test should stop expecting the two "a page, not a post" lines. Then it writes content/contact/map.md and content/_index.md, expects exactly the about and contact pages from Pages(), and expects no report lines. The test for a site without sections should expect only "no posts: content has no section folders", with about.md showing up among the pages.